When a project names a non-timber product that the program's catalogue does not hold, the product form wipes that slot's stored figures to zero. It also shows an all-products net as if it were real. The slot's saved figures should be kept, and the summed net should read as missing, the way the grid shows it.

Right now `load()` marks each slot whose product the catalogue lacks in `missing_`, then runs `calcSlotTotals` on it. With no product record that recalculation zeroes the slot, so `NetTotal` for slot 2 comes back as `Money()` instead of what was stored. `CalcSlotTotals` also recalculates the shown slot no matter what. `sumSlotNets` then adds up a total with that product silently left out, and `showTotals` prints it in `NetTotDol3` and `NetDolHa3` as an ordinary figure. Zeroing looks harmless, but it destroys data the project may need if the matching catalogue entry is later taken in. It also makes the form disagree with the grid.

So I mark the flags in `load()` without recalculating. `CalcSlotTotals` will skip the shown slot when it is missing. `sumSlotNets` will get the catalogue, probably so it can leave such slots out. When any slot is missing, `showTotals` will overwrite both sum fields with `kProductMissingText`.

The SwitchingSlots test should pin down two things after switching slots and `done()`. Slot 2 keeps product 9 with its stored net of 99, and both all-products net fields read `kProductMissingText`.